The sorter menu and select menu geometry (panel size and centre, cell and icon sizes, grid insets, list bar offset) is written as bare numbers inside the sorter table's setup, and the random input script aims at the same areas with its own copies of the pixel ranges. When someone moves or resizes a menu, nothing says which values must move together, and nothing says which tests will break. I want each menu's layout defined in one place that the game and the random script both use. I also want the hit-test and draw tests marked with the menu layout they rely on, so a layout change leads straight to the tests that check it.

Today SorterTable::Init sets every menu dimension from literals: a 1024 by 452 sorter panel centred at 800, 450 with 100-pixel cells and a grid inset of 196 and 26, and a 975 by 470 select panel with 85-pixel cells, an 11 by 4 grid and a list bar 351 pixels below the grid. The random input script aims at 480–1440 by 230–670 for the menus and uses other hand-typed ranges for the board, the bar and the area. I am moving the sorter table and the script onto shared named layouts, one for the sorter menu and one for the select menu. A static_assert in the script then checks that its aim still covers both grids and the list bar.

That leaves the tests. Several of them pin exact pixels. TheMenuGeometryIsTheOneTheHitTestsUse expects sorterGridX of 484.0, which is 800 − 512 + 196. Others click computed cell centres or step just past grid edges. Those tests stay as they are: they are the independent check that the named layouts still produce the same positions. What they lack is any statement of which layout they depend on. So I am adding a one-line "Pins:" comment above each affected test that names the layout or layouts it relies on, using the same names the layout code uses. A plain comment is enough. Regrouping the tests into one fixture per menu would split tests that check behaviour across both menus, and the comment is what a search for the layout name will find.

The tagging needs care. A test that touches both menus gets both names. The geometry test reads both grids, so it pins both layouts. The sorter-cell test only clicks the sorter grid, so it pins sorterMenu alone. The select grid edge, outside-click and list bar removal tests depend only on select menu positions. Tests about list contents, such as OnlyTheEditedListOfTheOpenSorterChanges, do not depend on geometry, so they get no tag. The draw tests in the companion file get the same treatment. For example, stepping back from the select menu pins only sorterMenu, since that test only expects the sorter menu's draws again.

No test behaviour changes. The expected numbers must stay literal rather than being derived from the new layouts. If they were derived, a wrong layout value would pass silently. Kept literal, the tagged tests catch any drift in the layout values.